The Write end-to-end tests only check that each expected frame turns up somewhere in the board's trace. A command the plugin sends twice, through a retry or a duplicated path, still passes, so that kind of regression goes unnoticed. Each check should require the frame to arrive exactly once. Separately, the fixture connects by the link's id, not by the address the board actually listens on. Connecting should follow the board itself, as the other end-to-end suites are being changed to do, so the tests do not fail just because a board came up on a different address.

Today `Start` builds the board from `BoardArguments("COM3", tcpAddress)` and then calls `Arduino_Connect` with `id_`, asserting "0". That assumes the board listens exactly where `id_` says. The board process can report its real address through `tcpAddress()`, and the other suites are moving to use it. So the connect should go through something that takes the board itself, not a hard-coded id. SetE2E needs the same step, so I use one shared `ConnectBoard(board)` and wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed connect still stops the test. `Write` still puts `id_` first in its parameters. I still need to check that the helper keeps `id_` and the board's address in agreement, or the later calls will go to the wrong device.

The weaker problem is `Received`. It returns `Printed("<- " + frame)`, which is a plain find over `board_->lines()`, so it is true as soon as the frame appears once, however many times it really arrived. For a write, a doubled frame matters: a tone or a stepper move sent twice changes the board's state. I replace `Received` with `TimesReceived`, which hands off to the shared `testing::TimesReceived(*board_, frame)`, and turn every `EXPECT_TRUE(Received(...))` into `EXPECT_EQ(TimesReceived(...), 1)`. I keep one counting helper in the testing namespace instead of a private one in each suite. The connection and reboot tests want the same kind of count, including a count of 0 for a board that must not see a reboot.

`Printed` stays, because the display test also checks a board-sent line, "-> 03 04 02 0D 0A", and only presence makes sense there. In the switched-off test, the existing `count_if` over lines starting with "<- 03" stays too. It limits the total number of writes, while the new checks pin each query and the servo frame to one arrival.

One subtlety is timing. The old lookups read `lines()` directly after the calls return. The Get suite now sends the board a `state` command before comparing frames, probably to make sure the trace has caught up. I should check whether `TimesReceived` waits for the board in the same way. If it does not, a count could miss a late frame and read 0, or miss a late duplicate and still read 1.

What the tests should pin down is that every frame a write sends reaches the board exactly once. Across the switched-off display and stepper cases, only the queries ("04 07", "04 09") and the servo frame go out, once each. The display reply with the wrong line still gives "-22" while its request was sent a single time.